Short strings get no benefit from the word-at-a-time copy of plain bytes. When the text is under eight bytes, the plain-word copier copies nothing, so every byte of a four-to-seven-byte string goes through the slow per-byte path. Texts of four to seven bytes should also be checked and copied in bulk when they are entirely plain.

Today CopyPlainWords walks the text eight bytes at a time, copying each word that EightPlain accepts. When a tail of fewer than eight bytes is left, it rereads the last eight bytes of the text, overlapping what was already copied. That overlap trick needs at least eight bytes in total, so the early return for size below 8 gives back i, which is zero there. Short strings of four to seven bytes are common, so they fall through to the caller's slower handling even when they are entirely plain.

For those sizes I can use the same overlap idea at half width. I load the first four and the last four bytes as two 32-bit values, which overlap when the size is below eight. I pack them into one 64-bit word and run the existing EightPlain check on it, so I don't need a separate four-byte check. If it passes I store both halves and return size; otherwise I return 0, because a failed check can't tell which bytes are bad. Below four bytes I still return 0. A test should cover sizes 3 through 8, each with a plain text and with one non-plain byte at the first, middle and last position. It should confirm the return value and that the output bytes match the input.